The main window tests look up actions by their displayed text, for example "DB bar", "Show status bar" and "Interpolate colors". That text can change with translation or with mnemonic ampersands, and then the tests break. I want every action the window owns to carry its own unique, stable identifier, so that tests and scripts can find any action without depending on its label.

Right now `createAction` builds a QAction from only its text, icon, shortcut, status tip, receiver and slot. The test helper `action(*window, ...)` matches on that visible label, so the settings-restart test depends on strings like "Interpolate colors". Those strings go through `tr()`, and some carry ampersands, like "Save image &as...". A retranslation or a mnemonic tweak would silently break the lookups. Giving each action an object name is the natural Qt anchor. I'll make the name a required first argument of `createAction` so no action can be created without one, rather than setting names afterwards one by one, which would be easy to forget. Names follow the member names without the `m_` prefix, such as `showBarDBAct`, `showStatusBarAct` and `interpolateColorsAct`.

The generated actions need names too. That means the submenu entries and the per-bar toggles, where the bar entries become `showBar<Name>Act`. The helper `action` probably also has to match on the object name now, which I still need to check. In this test, the three lookups in the restart scenario move to the names, both when triggering and when checking their state afterwards. The submenu lookups by title stay as they are. Elsewhere, the action-count test should also assert that every direct-child action has a non-empty object name and that no name repeats.